The tags and placard print dialogs each carry their own copy of the same print-saving logic. Both save the settings quietly after every copy, give back the rewritten lines when no copy is sent, and warn about a failed save only once copies went out. The warn-once print helper is left over and matches neither dialog. One shared behaviour is wanted so the two dialogs cannot drift apart.

Today TtagsDlog::printBtnClick and TplacardsDlog::printBtnClick each build an `unsaved` flag, a quiet save lambda, a `kept` QStringList of the lines they rewrite, a `nothingSent` flag and an afterNothingSent handler that restores those lines and saves again. Each then calls saveSettingsOrWarn only if a save failed and copies were sent. The two copies have already diverged: the tags dialog guards against a null prefs and an empty `kept`, while the placard dialog returns early when prefs is null. WarnOnceSettingsSave tells the first failure immediately, which contradicts the rule that the user hears about a failure only after copies were sent. I'll replace it with one platform class.

That class takes a nullable SettingsStore, the line numbers to keep, and the consequence text. It has three methods: save quietly, put back, and tell if unsaved. Placards pass lines 51 to 54 by name, and tags pass prefDrawbox plus the ten prefLastTags lines. Its test needs to check four things. A failed save stays silent. Putting back restores the lines and suppresses the warning. When copies were sent, a final retry warns once. A null store does nothing. The old warn-once test goes.